The results grid's keyboard shortcuts are unreliable. A Ctrl combination that types no character, such as Ctrl+Insert for copy, does not reach the grid's own shortcuts when the key comes straight to the grid, for example while the window is not active. Meanwhile plain typed keys like Enter are also offered to those shortcuts, though they belong only to the form's key-press handler. Every Ctrl shortcut should work whether or not it types a character, and plain keys should go only to the handler. The grid's copy (plain text and HTML) and its context menu also need a test.

Today `FlexGrid::keyPressEvent` flushes, then asks `TypedCharacter::code` whether the key types something. Only if it does does the grid emit `keyPressed` with the code, accept the event, and call `triggerShortcut`. If no shortcut fires and the key matches `QKeySequence::SelectAll`, it selects all. Everything else falls through to the rest of the function. So `triggerShortcut` is gated on a typed code, not on the Control modifier. That is backwards in two ways.

First, Ctrl+Insert probably yields no typed code, so it never reaches `triggerShortcut` from here. It only works if the normal shortcut machinery catches it, and that machinery likely needs the window to be active. A key delivered straight to the grid while the window is inactive, which is exactly how a test drives it, then copies nothing. Second, any typed key without Ctrl, Enter included, is offered to the grid's shortcuts after the form's handler has seen it. Those keys should belong to the handler alone.

I want to split the typed-code step from the shortcut step. When there is a typed code, the grid still emits `keyPressed` and accepts the event, so the handler sees Ctrl+A or Ctrl+C first as before. Then, separately, whenever Control is held, the grid tries `triggerShortcut`, and returns if one fired. After that, a typed key still gets the existing Select All fallback and returns. A key with neither a typed code nor a fired shortcut continues down the existing path. I prefer keying on the Control modifier over the other obvious option, calling `triggerShortcut` for every key whatever its code. That option would keep Enter and plain letters reaching the shortcuts, which is the second fault. Shift+F10 carries no Control, so it is not routed through here. Whatever opens the grid's menu for it elsewhere stays as it is, though I should check that path.

Edge cases follow from this split. Ctrl+A now reaches `triggerShortcut` through the Control check instead of the typed branch. If the Select All shortcut fires, the function returns before the explicit `selectAll()`, so nothing runs twice. Ctrl+C has a typed code, so the handler still sees it before the copy. Ctrl+Insert has no code, so the handler is not told, which matches what it saw before. I also need to make sure no non-Ctrl shortcut relied on reaching the grid's shortcuts through the old path. That is probably none, but it needs a look.

The test should go beyond the key routing and pin down the copy behaviour. The plan is to compute a loan and type "é" into the amount cell so the copy is checked beyond ASCII. Then extend a block from a caption cell with Shift+arrows and copy with Ctrl+C. The plain text should keep the captions' trailing blanks, use tabs between cells, and end each row with a newline. The HTML is harder to compare as a string. I will read it back through a `QTextDocument` table and compare each cell's text, boldness, background colour and alignment. The edited amount is no longer a number, so it should be left-aligned in the copy just as the grid shows it.

Ctrl+Insert on a single cell without a block should copy that cell, which is the case the routing fix makes work. For the menu, a zero-delay timer can read the active popup's actions and their shortcuts, expecting Copy with Ctrl+C and Select All with Ctrl+A. It then triggers Select All and closes the menu. A following Ctrl+C should give one line per row plus the empty piece after the final newline, with the schedule header on line 7.